An xImage whose pixel memory is 4 GiB or larger reports a wrapped 32-bit size from GetDataSize(). The internal pixel copies, scratch buffers and plane walks then cover only part of the image. They should use the full byte count, so large pages come through whole.

GetDataSize() returns unsigned: pitch times height computed in 32 bits. CopyTo, Offset, ExtractBlack and ExtractYMC take that value and store it in a size_t, but by then the wrap has already happened. CopyTo would memcpy only part of the pixels. Offset would allocate a scratch buffer that is too small. The linear walks in the extractors would stop early. I don't want to change GetDataSize()'s return type, because that is public API and callers probably rely on it. Instead I'll add a private static helper that multiplies in size_t, plus a member overload that uses GetPitch() and GetHeight(), and route every internal size and walk bound through it. I'll also add a comment on GetDataSize() about the wrap. RbnType::IsWhite is outside the class, so it does the same size_t multiply inline.

Calling the helper directly lets a test check the arithmetic without allocating 4 GiB. So I'll add a friend test peer, and the test should pin that a pitch and height whose product passes 2^32 give the exact size_t value.